Quillvex has no way to download chapters for offline reading. Users want to queue chapters for download from the chapters list's context menu, see the queue on a "下载" page in the side panel, and have the viewer read chapters already downloaded without going online.

Right now TMainForm builds the side panel, the favourites page and the context menus in BuildLayout. PopupMenu1Popup only offers history and add-to-favourites actions. FormCreate sets up CartoonThread with a picture cache and prefetch, but nothing there knows about chapters saved locally. I'm putting the downloads feature in its own source file, as the favourites panel already is, so the main form only gains a pointer to the panel and two hooks. AddDownloads runs after BuildContextMenus and creates the "下载" page. StartDownloads(site) runs in FormCreate once the worker's cache and prefetch are configured, so the worker can read downloaded chapters offline. Because the pointer starts as nullptr, the popup only asks the panel for its menu actions when it exists.

The header needs a forward declaration of TDownloadPanel and a plain pointer member, and the popup's file has to include downloadpanel.h. Tests should check that the chapter menu shows the download commands only when the panel exists. They should also check that a queued chapter, once downloaded, opens with no network access.